The level 5 object code reaches into level 6's private header for its zone test and zone constants, its image-file type and its sprite slot accessor. A module borrows level 6 internals it has no claim on, and so changes to level 6 can break level 5. Some level 5 files also wrap the level 6 zone function in local helpers of their own. I want level 5 to depend only on shared, level-neutral helpers. I also want its many-argument object routines, such as the piranha school, to be easier to call correctly. Object behaviour must not change.

Right now the piranha file's goblin trio, jellyfish trio and piranha school call Level6ZoneOf. They compare the result against kInZoneBand and kInsideZone, which come from level 6. In the band they kill the sprites and return, and anywhere other than inside they simply return. The same pattern appears in the crusher, girder, beam and wall-creature code of the sibling files. One of those files even defines a local ZoneOf that only forwards to Level6ZoneOf. The slot accessor S comes in through a using-declaration from level5p2. The root problem is that a level-neutral idea, "which zone is this rectangle in relative to the view", lives in one specific level's private header.

I mean to use a common zone header that provides ZoneOf, kZoneBand and kZoneActive, alongside common sprite-key and image-file headers. Level 5 also gets its own slots header so that S no longer comes via level5p2. I could keep forwarding helpers per file, but that repeats the indirection and still ties level 5 to level 6. Moving the definitions to a common place is cleaner. The renames to kZoneBand and kZoneActive make the constants read as independent of any level. The mapping has to stay exact. The band branch still kills every key and returns, and the non-active early return stays the same, so behaviour is identical.

The second part is the long positional signatures. PiranhaSchool takes twelve ints, and the crusher, balloon, girder, beam and kraken routines are similar. Transposed arguments compile silently. I want each to take a single args struct and unpack it with a structured binding in declaration order. That keeps the function bodies untouched, because the local names stay the same. The catch is that the binding order must match the struct's member order exactly, or values get swapped silently. Each struct needs a careful check against the old parameter list, and every caller has to be converted to designated or ordered initialisers.

Other things need attention as well. The headers declaring these routines must gain the structs. The using-declaration for level5p2::S goes away, so S has to resolve from the new level 5 slot code without ambiguity. Level5Slot switches from level6::ImageFile to the common ImageFile. A few include orderings and stray blank lines get tidied along the way. In the piranha file, the PiranhaPath static_asserts still pin the path table's first and last entries.

Tests should check that each zone value makes the same choice as before. In the band, all keys are killed, and for girders and beams the counters are reset. Outside the active zone nothing happens. A school or crusher built through the args struct should spawn sprites at the same coordinates and keys as one built through the old positional call.